HostSim, the simulated host that our tools and tests drive, has one flat interface. Setting controls, adding picture layers, picking the input and map layers, and rendering smart or legacy frames are all sibling member functions on the one class. It has become hard to see which calls belong together, and the class keeps growing. I want that surface split into clear areas (parameters, layers, rendering) and every caller moved over, including the frame-dump tool. No rendered pixel, error code or byte of dump output should change, and the golden-frame hashes must still match.

Today the frame-dump tool builds each frame by calling HostSim directly. `Input` adds a layer with `AddLayer` and makes it the input with `SetInputLayer`. `Busy` and the per-frame lambdas set controls with `SetParam(PARAM_…, value)`. The map-channel frames attach a map with `SetMapLayer`. `main` then calls either `RenderLegacy` or `RenderFrame`, depending on `frame.legacy`. Only `settings()` is already reached through an accessor, for the current time and downsampling. Everything else sits at the same level on the host object.

The problem is mainly structural. HostSim has gathered several jobs. It keeps the parameter array, with `ParamCount` and `GetParam` used by the GPU check. It owns a pool of layers, wires layers into parameter slots, and runs two kinds of render. None of that grouping shows in the call sites. I am splitting it into three facets reached through accessors: `params()` for `Set`, `Get`, `Count`, `SetInputLayer` and `SetMapLayer`, `layers()` for `Add`, and `render()` for `Frame` and `Legacy`. Choosing the input and map layers is really writing a layer parameter, so it belongs with the parameters even though it takes a layer id. Adding a layer is about the pool, so it goes under layers.

One option is to keep the old flat names as forwarding wrappers so callers need not change. I won't. Two spellings for the same action is the muddle I am trying to remove, and there are few callers: this dump tool, the GPU check, the golden-frame tests and the render-agreement tests. I will move them all in the same pass. `ChoosePreset` and `settings()` stay on the host itself, because the golden tests still call `host.ChoosePreset` and `host.settings()` directly. This dump tool only needs `settings()`.

The `PARAM_*` indices probably stop coming in through `HostSim.h` once the parameter facet has its own home. So this file, the GPU check and the other users include `ParamIndex.h` explicitly rather than relying on a transitive include. I still need to confirm which test files use `PARAM_*` without that include and would fail to compile.

The edge cases are about keeping behaviour identical. The order of calls inside each frame lambda must not change. For example, `Busy` sets `current_time` to 53 and the loop frame then overrides it to 101. In the map frames the map layer must still be added at `Bits8` and the input at `Bits16`. `SetMapLayer(NO_LAYER)` in the GPU check's `Reset` and in the golden tests has to keep clearing the map. The legacy/smart branch in `main` keeps choosing by `frame.legacy`. The dump format stays the same: name plus NUL, then width, height and error as 32-bit little-endian, then BGRA floats. Nothing downstream should notice.

For verification, the golden-frame tests are the main guard. The CPU and legacy hashes must match unchanged, which pins that the renamed calls reach the same code paths. The render-agreement tests check that depths and smart versus legacy still agree. The GPU check's `Reset` depends on `params().Count()` and `Get` returning the same defaults as before. Running the dump tool before and after and comparing its output byte for byte would be a direct check on this file.